When the terminal is bigger than the 80×25 PC screen, the game is drawn in the top left corner and the rest of the window stays empty. It would look better if users could choose to have the screen centred in a larger terminal. A smaller terminal should still show the top left part.

Right now Refresh clips the model to min(kRows, LINES) by min(kColumns, COLS) and draws each changed cell at (row, col) directly. It also places the cursor at the clamped model position. Nothing offsets the output, so extra terminal space is always on the right and bottom. I'm adding a centred_ flag to the renderer with a setter. When the flag is on, Refresh computes top and left as half the spare rows and columns, and every MoveTo gets that offset. When the terminal is smaller, rows equals LINES and cols equals COLS, so the offsets become zero and clipping works as before.

Three other things depend on screen position and need the offset too. The check that skips the bottom-right cell when last_cell_scrolls is set must compare the offset position with LINES and COLS. The terminal_col_ guess after a glyph must use the offset column. The final cursor placement must be offset as well. Switching mode moves everything on screen, so the setter calls Redraw, but only when the value actually changes.

The test should cover both a larger terminal and a smaller one. On the larger one, check that row 1, column 1 and row 25 land at the offset positions and nothing is drawn below the screen. On the smaller one, check that drawing still starts at 1;1, stops at the last terminal row, and leaves cell 25,79 undrawn.